In the CQOR class, several int fields carry placeholder names that say nothing about their role: m_nFeld5, m_nFeld10 and the two-element m_nFeld16. They should get descriptive names that reflect where they sit in the plan's state, so readers and maintainers stop guessing what each one is.

The class header declares three reserve-like fields named only by a number. m_nFeld5 sits right after the vehicle pointer m_pFahrzeug. m_nFeld10 follows the first display block, m_AnzeigeA. m_nFeld16 is a two-int array after m_dAnzeigeB, near the end of the block. InitDefaults zeroes all three and nothing else in the plan code appears to read them. I rename them by their neighbours: m_nReserveFahrzeug, m_nReserveAnzeige and m_nReserveEnde. I keep their types, default initialisers and position in the member order, so layout and the zero defaults stay the same. That matters in case anything depends on the object's layout.

The rename has to reach every use. In the plan source file that means the resets in InitDefaults. Any other file that touches these members needs a search, probably including serialisation or the vehicle loader. In the same pass the source also drops its local IsFsm and LadeeinheitId helpers in favour of calls on tagLGINFO. A test should confirm that InitDefaults still leaves all three fields at zero.